Fault injection in the in-memory test doubles picks its target by a free-text operation name. If a name is misspelt, whether in a C++ test or in a JSON session file, the fault never fires and nothing reports it. A test that means to cover a failure path can then pass while only checking the happy path. I want a wrong fault point caught before it can mislead. In C++ it should fail at build time. In a session file it should be refused with an error that gives the file, the place, the bad name and where the valid names are listed.

Today `MemFaults::Add`, `MemFaults::Hit` and `MemFaults::Hits` all key on a `const char*` operation name. The service doubles pass a literal for their own name, for example "GetProperty" in `KRVWD7UtiPrdServices::GetProperty`. The private helpers `TargetAndSource`, `ReadAttribute` and `SwitchMode` take that name as a `const char* iOp`. The black-box tests in this file declare faults the same way: "GetParameter" with S_OK to mean found without a handle, "GetProperty" with E_FAIL on the 3rd call, and "CreateParameter", "GetPSNDirectory" and "GetKRVWD7BlackBoxSettingCtrl" with E_FAIL.

Nothing ties a string passed to `Add` to a string some double passes to `Hit`, so a typo matches nothing. The test then runs with no fault in place. Where it asserts only on the end result, it may still pass by accident. `Hits` on a misspelt name just returns 0, which a test only notices if it checks the count.

A runtime registry of valid strings would catch unknown names, but only when the test reaches that line, and it still keeps two spellings in sync by hand. A closed enumeration, `MemFaultPoint`, with one enumerator per faultable operation, makes the compiler reject a bad point at every call site. It covers both the doubles and the tests. The helpers then take a `MemFaultPoint iOp` instead of a string. In this file the change is mechanical: each literal becomes the matching `kGetParameter`, `kGetProperty`, `kCreateParameter`, `kGetPSNDirectory` or `kGetKRVWD7BlackBoxSettingCtrl`. The other arguments stay as they are: the result, the empty product filter and the call number.

Session files still name faults in JSON as "op" strings, so that loader needs a lookup from name to enumerator. When the lookup fails it should refuse the file with its usual located message. That message reads "faults[0].op: unknown fault point 'GetPropety'" and adds a pointer to docs/fault-points.md for the full list, which that document has to actually provide. While I am in that validation, a fault with a "path" but no "document" cannot be resolved. It should be refused as "a path needs its \"document\"" rather than quietly ignored.

Behaviour has to stay the same apart from the type. A fault can be matched by instance name or part number. A fault with a call number fires only on that call, while one without fires on every call. Hits are counted per point. `Clear` resets both the faults and the counts. An S_OK fault still means "answer early with success", which is how these tests simulate a parameter found without a handle. The generic `MemFaultsTest` covers those rules through string names, so it has to be rewritten against the enum. It probably also needs a home closer to the fault code than the settings test file. Every other test file that declares faults needs the same conversion, or it will not compile.

The existing expectations here pin down most of the behaviour once converted. These include exactly 2 `kGetParameter` hits in the `IsABlackBox` case, and a failing 3rd `kGetProperty` call making `Type` answer E_FAIL with "1:". There is also the E_OUTOFMEMORY passthrough for the printable id, and the exit trace after a failed `SetPSNFilename`. The session-file tests should add the misspelt point and the path-without-document cases, with their exact messages.